In the file-replace-list task tests, every local FileReplaceSpecification is called `spec`. That word is overloaded here: the classes under test are themselves "task specifications" (FileReplaceListTaskSpecification and its subtasks), so `spec` does not tell the reader whether it means one replacement entry or a task. Sibling tests and the previous-release loader are also getting clearer names for these locals. These tests should match, so the code reads as one entry being replaced. Behaviour must not change.

Right now Setup::addPlain and Setup::addPacked each build a FileReplaceSpecification named `spec`. They fill in section, fileName and, for the packed case, unzippedFileName, unzippedMd5 and unzippedSize, then append it to replaceList. failureUndoesCompletedReplacements does the same for the "nosource" failure, where the entry has only a fileName and no downloaded source. In a file that also builds FileReplaceListTaskSpecification objects through makeTask, the name `spec` blurs a single replacement entry with a whole task.

I'm renaming these locals to `replaced`. That matches what the previous-release code now uses for the same kind of entry. The sibling single-file test uses `replacement` and the FileReplaceSpecification test uses `entry`. I could rename the type itself, but that is a far wider change across production code and isn't what is wanted. I could also push all the tests onto one word, but staying aligned with the loader is enough. Only local variable names change. Field assignments, the section value "1234", the gzip versus plain write helpers and the return values all stay exactly as they are. Nothing outside these functions refers to the locals, so no other code in this file has to change.

No test needs to pin this down, since behaviour is unchanged. The existing cases, including both branches of failureUndoesCompletedReplacements, must still compile and pass, which is the check. I'll also grep the file for any other `spec` locals of this type that I might have missed.